After a refresh, the command line reports only one kind of failure: a shard that could not be written. Everything else ends in "N files indexed" and a success exit, even when nothing new was written. That covers a listed folder that cannot be opened, another refresh already working on the same data directory, and an index write that failed with no shard named. A refresh that silently leaves paths out, or whose type filter matched none of the files it found, also looks like a plain success. Each of these outcomes should get a clear message and the right exit status, so that users and scripts can tell what happened.

Today RunRefresh checks only whether report.failedShards is non-empty. If it is, it calls FailShards("write", ...). Otherwise it prints the record and shard counts and returns FinishOutput(). The report now carries an end reason, report.end, with the values FoldersMissing, AnotherRefreshRuns, WriteFailed and Written. It also carries a walk report with missingFolders, leftOut, unreadableFolders, tooLong, unstorableNames and filesSeen. The CLI ignores all of this, so a refresh that never wrote anything still reports success with zero files.

I want to move the reporting into its own function, ReportRefresh, which switches on report.end. For FoldersMissing it names every missing folder through Fail, then fails once more to say the index was kept and that removing a folder from the list drops it. AnotherRefreshRuns names the data directory through core::DataDirectory(request.runDirectory). WriteFailed keeps FailShards when there are shards to name. A WriteFailed with no shards still has to fail, with a generic "previous one was kept" message; otherwise it would reach the success print. I switch on the enum instead of inferring the outcome from failedShards and records, because FoldersMissing and AnotherRefreshRuns both have empty shard lists and zero records, and only the end reason tells them apart. A switch with no default also lets the compiler flag a future enum value.

On Written, the leftovers become warnings on stderr and the exit status still comes from FinishOutput(). With --verbose, every left-out path is listed. In every case the three counters are summed and printed in one line when the sum is non-zero; without --verbose that line adds a hint to use it. When records is zero, filesSeen is above zero and the filter is non-empty, I say the filter matched nothing. That condition keeps the warning away from empty folders and from runs with no filter. The filter comes from request.filter because the report does not hold it.

The GUI needs the same outcomes. MainWindow should pick a status-line notice from report.end, remember the filter of the refresh it started last, and get matching text helpers. Tests should pin down the following:
- a non-zero exit and no "files indexed" line for a missing folder and for a concurrent refresh;
- the shardless WriteFailed path;
- the filter warning firing only under all three conditions;
- the left-out summary appearing with and without --verbose.